Vertex welding in the facet mesh keeps a second, smaller table of recently met vertices in front of the main hash table. Each thread holds it from one file to the next, every lookup checks it first, and the prefetch loop checks it too before deciding whether to fetch. This costs memory and makes the hot path harder to follow, and it is not clear that it pays its way. The welding should become a single plain hash table again: the same vertex indices for the same input, with less per-thread state and simpler code.

Today `FacetMesh::vertex` first looks at `recent_`, a table of `recent_slots` entries indexed by bits 40 to 53 of the hash, and returns its index if the stored coordinate bits match. Otherwise it probes `slots_` linearly and refreshes the recent entry on a hit or an insert. `vertices` prefetches the `slots_` entry `ahead` points early, but only when the recent table does not seem to hold that point. The header says the idea is that facets sharing a vertex come close together in a file. That buys a second per-thread scratch table with its own tag, an extra compare chain on every vertex, and a hash-dependent branch in front of every prefetch. I would rather have one table and an unconditional prefetch. The prefetch is only a hint, so fetching a line the recent table would have served is harmless. A single table is simpler to reason about.

The recent table only ever mirrors entries that are already in `slots_`, keyed on the same bitwise x, y, z. So dropping it cannot change which index a point gets. The linear probe finds the same slot, and insertion still appends to `vertices_`, stores `index + 1` so that zero marks an empty slot, and triggers `rehash` once the table is more than half full. Equality stays bitwise through `bits`, so values such as 0.0 and -0.0 remain distinct vertices, just as before. The constructor no longer needs to fill a second table. In the class definition, `RecentTag`, `recent_scratch_` and `recent_` go away, and the comment about both tables belonging to the thread becomes a comment about the one table.

A test should weld a mesh whose facets share vertices both nearby and far apart in the file, and check that the output indices and the vertex array are unchanged. It should use enough distinct points to force at least one `rehash`, include coordinates that differ only in sign of zero, and run more than one file on the same thread so the reused scratch table is exercised.